The loader cannot be stopped cleanly from a signal handler. When the driver's handler (installed without SA_RESTART) sets the abort flag `ld_abort`, operations such as init, erase, restart, fragment send and get-ID should fail at once with -1 and errno EINTR. They should send no further bytes and should not wait out the acknowledgement timeout. Signals that do not set the flag must not cut a wait short, cause a read that blocks, or send a command twice or only partly. Without this, Ctrl-C during flashing either hangs or leaves the device in an unclear state.

The loader speaks a byte-oriented bootloader protocol over a file descriptor. A block sends a command with its complement, and then `_ld_waitack` waits up to a timeout, `LD_WAITACK`, for the reply. The driver installs its signal handler without SA_RESTART, so any signal makes a pending `write`, `poll` or `read` return early with EINTR. I still need to read the send and wait paths closely. My guess is that they either treat EINTR as an ordinary failure, or retry without checking `ld_abort`, or restart the timeout from scratch. Any of these gives one of three bad results: Ctrl-C is ignored until a full timeout passes, an unrelated signal ends the wait early, or a retry falls through into a `read` with nothing ready, which blocks for good.

The rule I want is simple. `ld_abort` is the only thing that ends an operation early. Each public entry point (`ld_init_device`, `ld_erase_all`, `ld_restart`, `_ld_send_frag`, `ld_getid`) checks the flag before it sends anything and returns -1 with errno EINTR. `ld_getid` returns an unsigned type, so its -1 needs a cast when compared. Inside the wait, an EINTR from the readiness call checks the flag. If the flag is set, the wait returns EINTR. If not, it waits again for only the time still left before the original deadline, and it never reads unless the descriptor is reported ready. When the deadline passes, the result stays -1 with EBUSY.

I do not want to block signals around each I/O call or switch to SA_RESTART. Both would stop Ctrl-C from waking a blocked call, which defeats the purpose. Checking the flag around each interrupted syscall keeps the handler as small as it is now.

Writes need the same care. A `write` that a signal interrupts may have sent nothing or only part of the command. If the flag is not set, the loop must carry on from where it stopped, so the command and its complement reach the device exactly once, with no bytes lost or repeated. If the flag is set, it stops and returns EINTR. The retry in init also needs a look: after an abort it must not send the 0x7F sync byte a second time.

The tests need a way to deliver a signal at a chosen moment. I will add a small RAII helper. It installs a SIGALRM handler without SA_RESTART, optionally sets `ld_abort` from that handler, arms a one-shot `setitimer`, and in its destructor disarms the timer, restores the old handler and clears the flag.

The tests should pin down five cases. First, with the flag already set, every block returns -1 with EINTR and the peer receives nothing. Second, an aborting alarm during init ends the call well under a second, and the peer sees exactly one 0x7F. Third, a non-aborting alarm during `_ld_waitack` still lasts at least the full timeout, less than five seconds, and ends with EBUSY. Fourth, a non-aborting signal during a write to a full pipe still delivers "\x43\xBC" exactly once after the filler, with r equal to 0 and errno untouched. Fifth, the aborting version of that write returns -1 with EINTR. The thread that drains the pipe blocks SIGALRM, so the signal lands on the writing thread.